Closing the day-account window can set off the amount field's validation while the window is already being torn down. That runs window code on a half-destroyed object and risks a crash or a stray prompt. The amount should be validated only while the window is alive.

FrmDayAcount listens to QApplication::focusChanged. When focus leaves Txt_je for another control that isAncestorOf reports as inside the window, it calls Txt_je_Validate. The connection's context is `this`, but Qt drops it only in QObject's destructor. QWidget's destructor runs before that and moves focus off the window's children. So focusChanged can still reach the lambda after ~FrmDayAcount has run and the window's members are gone, including the query connection that ~FrmDayAcount resets. Validation then runs against a dying object.

I'll keep the QMetaObject::Connection as a member, m_focusWatch, and disconnect it first thing in ~FrmDayAcount, before the query connection is forgotten. Checking a "destroying" flag inside the lambda would also work, but an explicit disconnect is simpler and stops any call at all. A test should close or delete the window while Txt_je has focus and confirm Txt_je_Validate does not run. It should also confirm that tabbing from Txt_je to a sibling control still validates.